Two editor forms each run their own query against the Pers table to fill the person combo box, and each builds the display name with a duplicated block of code. I want the person list loaded and named in one shared place, so the two boxes cannot drift apart.

Today TFormEditExp::FillPersons and TFormEdit::SetPerson each open a TStatement with "SELECT PersId, FirstName, LastName FROM Pers". Each joins first and last name with a space when both are present, otherwise takes whichever one is non-empty. Each then pushes the id into a parallel list and the name into the combo. The copies match now, but nothing keeps them matched. This header already declares LoadPersons beside other page queries, so it is the natural home for a loader that returns id and display name in table order.

I am not extending LoadPersons, because its row type probably carries more than the boxes need. The naming rule has to move unchanged, including the empty-first and empty-last cases. Both editors need to include the header. A test should check all four name combinations, confirm that the order follows the table, and confirm that ids stay paired with their names.